The contact interchange code keeps its own copy of what a contact is. It has its own record fields, its own telephone type, its own list of the eleven Address columns and its own error class built on std::runtime_error. The rest of the application describes the same contact separately, so the two can drift apart on field order, captions or sizes. The interchange layer should share the application's single description of a contact and its fields, and its common error type, so that import and export always agree with the address book.

Today this header defines Telephone, a ContactRecord that spells out every Address text field plus telephones, unplaced lines, isBusiness and the source line number, and a BookField table returned by BookFields(). Its InterchangeError derives from std::runtime_error and keeps a QString copy of the message. The importer reads column sizes through pragma_table_info at run time and builds its insert statements from BookFields(). A shared Contact with its field table, sizes included, now exists in common. Keeping a second, parallel definition here is how the two drift apart.

I make ContactRecord inherit from Contact and keep only what belongs to a file record: the unplaced lines, the starting line and displayName(). The BookField table and Telephone go away. Callers move to ContactFields() and PhoneNumber, and RecordBuilder::addTelephone has to build a PhoneNumber. I considered holding a Contact as a member instead of inheriting. Inheriting keeps every existing record.firstName access working, and a record can still be passed wherever a const Contact& is wanted. isBusiness now comes from the base, and I keep its comment about exports writing it in the struct's comment. InterchangeError becomes a thin subclass of Error that inherits Error's constructors. That only works if Error takes a QString and offers message(), so I need to check Error.h before relying on it.

Every use of BookFields, BookField::member and Telephone across interchange has to change, including the CSV and vCard writers and the tests. A test should check that a parsed record's telephones compare equal as PhoneNumber values. It should also check that InterchangeError and LineError still give "Line N: ..." through message(), and that an import still fills every Address field in the table's order.